The mixer only connects to a Tessary when it starts. If the unit is unplugged or powered off and then comes back, the panel stays disconnected and every control change goes nowhere until the program is restarted. The mixer should follow the unit as it comes and goes. When a unit reappears, it should be reconnected and get the mix the window shows, without losing what the user has set.

Today start() opens the control device and reads its nodes. It then finds the interfaces of the profile's class and opens the session on the first unit, all once. Nothing later ever closes or reopens the session, so a removed unit leaves a stale session. A returning unit is never picked up. I want the session logic as a callable step in the header. One call opens a session only when none is open and reports whether it opened, so the caller knows to send the whole mix. Another closes the session only when the removed device path matches the session's own path, so removing some other interface does nothing. A third reports whether a session is open. The panel also needs the interface class to register for notifications, so I expose it statically and add the windows.h include for GUID.

Device paths can differ in letter case, so the path comparison must ignore case. The control device should only be opened if it is not already open. While no session is open, commands send nothing. I am also widening setOutputSource to accept block 0, so Bypass can be sent when no output had the mix. Tests should pin down several things: a second connect returns false, release with a foreign, mismatched-case or null path behaves correctly, and output 0 is sent while other non-selectors are refused.